The test stub HTTP server can only send well-formed responses built from a status, headers and a body. That makes it impossible to test how the S3 client handles header sections or chunked trailers that never end. I want the stub to be able to serve such hostile responses, so the client's bound on header size can be pinned by tests.

Today `StubServer::serve_connection` always builds the answer itself. It writes a status line, then the headers from `StubResponse`, then a Content-Length unless one is already given or `no_length` is set, then the body through `send_body`. None of that can produce a response whose header or trailer lines keep coming forever. I will give the response a verbatim `raw` prefix, status line included, plus a `raw_repeated` string that is sent again and again until the client hangs up. A non-empty `raw` skips the normal builder and goes to a new `send_raw`. If only the head is raw and nothing repeats, the connection stays open for the next request.

Sending each repeated line with its own call would make the server the slow side. That would trip the client's low-speed limit instead of its header bound. So I batch the repetitions into blocks of at least 64 KiB. The tests should cover endless trailers on a GET of a record, on the answer to a PUT and on a listing page, and endless 100 Continue interim responses on a HEAD. Each case should expect the exact error text that says the header section is longer than 307200 bytes, with the right operation context. For this, `open_room` also needs to take a plain endpoint string.